A long one-line caption that cannot grow because something sits beside it, such as the result calculation bounded by a frame line, currently relies on one dialog's private workaround. Any label design should be able to say "keep my box and shrink the font until the caption fits", so layouts with neighbours stay intact.

Today makeLabel handles an overlong caption in two ways. If the box is at least two line spacings tall, it turns on word wrap. Otherwise, for a left-aligned caption, it widens the box to the caption's measured advance. Widening is wrong where a frame line stands to the right. The Spatny dialog works around this with its own fitIntoBox helper and a check on the object name "Souh" after creation. That helper resets the geometry and steps the point size down by 0.25 while the QFontMetricsF advance exceeds the box width and the size stays above 1. I'd rather make this a per-design choice in LabelDesign than keep special-casing names in callers.

So I'm adding a shrinkToFit branch ahead of the left-align widening branch. It reuses the same loop against label->width() and leaves the box untouched. Multi-line boxes still wrap first. The 1-point floor stops the loop from running forever. The dialog then just sets the flag on Souh and drops its helper and the QLabel include, and <QFontMetricsF> is included here. A test should pin down three things: a flagged caption keeps its box width and ends up no wider than it, an unflagged left-aligned caption still grows, and a caption that already fits keeps its design font.